Image sharing in the GLES image store, where a new upload reuses an existing image with identical texels, is always on. Tests have no way to switch it off, so they cannot compare its results against a plain upload path or isolate it when hunting a fault. It should be switchable like the other fast paths.

Today `_Twin` returns nullptr only when the upload has no pixels. Otherwise it scans `_images` for one whose texels match, sized to the upload plus `2 * BORDER` on each axis, and checks `_IsImageOf`. The context is moving from a single batching on/off switch (SetBatching) to a set of fast-path bits. Tests set these with SetFastPaths, and without GlesFastPaths::BATCHING each glEnd draws at once. Image twinning is one such shortcut, so it should be gated the same way rather than through a separate switch.

The simplest gate is in `_Twin` itself. If GlesFastPaths::IsOn(TWINS) is false, it returns nullptr, which is the same no-twin answer already given for pixel-less uploads. The caller already handles that by giving the upload an image of its own, so nothing downstream changes. All paths are on by default, so behaviour outside tests stays as it is. A test should upload the same picture twice with TWINS off, check that two separate images result, and check that the drawing matches the run with TWINS on.